Some users put a named pipe where the KML view file, lb4velkais.kml, is written, so that another program can read each document as it is produced. Opening a ship's KML view should send the document into that pipe, leave the pipe in place rather than swapping in a regular file, report no error, and leave no stray or hidden files behind.

The KML view probably writes lb4velkais.kml by filling a temporary file next to it and renaming it over the target. That keeps a regular file from ever being seen half-written. With a FIFO in that place, though, the rename replaces the pipe with a regular file, so the reader never gets the document. The fix I have in mind is to keep the temp-and-rename path for regular files and missing files, and to open the target directly and write into it when it already exists and is not a regular file. I prefer that to dropping the temporary file for every case, which would lose the protection against a half-written file. I still need to check that a failed open or write on the pipe is reported through the host's error path like any other write failure.

The test runs only on Unix. It creates the FIFO with mkfifo and starts cat on it before opening the Kml view, because opening a pipe for writing blocks until a reader is there. After the view opens, it waits for cat to finish and checks that the output starts with "<?xml". It also checks that m_host->errors is empty, that lb4velkais.kml is still not a regular file, and that the directory holds no regular files, hidden ones included, so no temporary file is left behind. This needs QProcess in the includes.